Phrase starts are weighed only by the envelope level around each onset time. How sharp an onset was is lost, so a crisp attack counts no more than a soft one. Sharp onsets should count for more when snapping lines, and existing callers that pass bare times should keep working.

Today WeighOnsets takes a list of onset times in milliseconds. It builds Levels from the envelope, gives each time a PhraseStart through Weigh, sorts by timeMs and merges nearby starts with MergeNearby. The onset detector probably knows how sharp each rise was, but that is thrown away before weighing. Snap scores candidates by strength, and any start below kLeastStrength is skipped. A sharp onset with a modest level rise can therefore lose to, or fall below, a softer one.

I am adding an overload that takes Onset values, each a time plus a sharpness. It adds kSharpnessWeight times max(0, sharpness - 1) to the weighed strength. The int overload stays and wraps each time as sharpness 1.0, so those callers get exactly the strengths they get now. Sharpness at or below 1 adds nothing, because the bonus never goes negative. Onset and kSharpnessWeight have to be declared, probably in the header. A test should pin down that the int path is unchanged and that a sharpness of 2 raises strength by exactly the weight.